Display tests leave SDL running and a window open when they finish. If several of them run in one process, each later test inherits that state and may also inherit strokes still waiting to be drawn. Each display test should end clean, so the next one starts as if in a fresh process.

Today DisplayTest::TearDown only calls closeScriptHost. The fixture's own comment assumes every test runs in a process of its own, so nothing resets SDL. When tests share a process, SDL stays initialised with its window, cursor state and hasDrawingContext still set. Strokes queued by the finished test may also go unflushed and land in the next test's window. The teardown needs to undo what the test left behind. After closeScriptHost, it flushes pending strokes with drawPendingStrokes while this window still exists. Then it calls SDL_Quit and clears hasDrawingContext, which probably lives in engine/engine_state.h and needs that include, alongside SDL.h.

The order matters. Flushing after SDL_Quit would draw into nothing, and skipping the flush would leak strokes forward. An alternative would be to reset state in SetUp instead. But shutting down at the end means each test owns its cleanup, and a lone run ends tidy too. The header comment should be updated to describe the new guarantee. A useful test runs two display tests in one process. It checks that the second sees no window and no drawing context at start, and that strokes left queued by the first never appear in it.